When a directory holds a file whose header is damaged, `dir` and `ls` stop at that entry. They report that the directory can't be listed, and the files after it never appear. The listing should show the damaged entry by name, report why it could not be read, and then go on with the rest. Separately, `ls` computes and prints a file's byte size in 32-bit signed form, so large files (2 GiB and more) show wrong sizes. Sizes should be correct whatever the file's length.

Today `Listing` prints each entry in the requested style and only afterwards checks `engine_.LastError()`. A damaged entry therefore gets a full line built from header fields that were never read properly, followed by the error. `Ls` does the same: it prints owner, size, protection and dates, flushes stdout, and only then reports the error. In the end-to-end test the search also stops after the bad header and ends with "Can't list directory". I expect the engine side to be changed so that `DirSearch` returns the entry and still records the error. The shell must then handle that per entry. I will check that assumption in the engine.

In `Listing` I decide up front whether the entry is damaged. A damaged entry is printed with `ListingStyle::kBrief`, which gives just its name. Then comes the error message, and the loop continues. It still counts toward the total, and its used and allocated blocks are added. The engine probably leaves those at zero for a damaged header, and the test expectation relies on that. In `Ls` a damaged entry prints only its name and the error, bumps the count, and continues before any header field is touched. Keeping the error right after the name keeps the two together. I drop the explicit flush, which was there for the old print-then-report order.

For the size, `(eof_vbn - 1) * 512 + first_free_byte` is computed in 64 bits. The block count and byte count are passed as unsigned long and unsigned long long, so `msg::kLsSize` has to change its conversions to match. The test should build A good, B with a bad checksum and C of 700 bytes. It should check that `dir/size` shows B as a bare name between full lines with "Total of 3 files, 3/3 blocks", and that `ls` shows B then C's "Size: 2 (700 bytes)". It should also check that exactly two "Invalid file header" errors appear, that a later `get` still works, and that the script exits with status 1.